When the program is switched to Polish, Qt's own dialogs, such as the file dialog with captions like "Look in:" and "File name:", still appear in English. That makes them clash with the rest of the translated interface. Qt's standard dialog texts should follow the chosen language. Switching back to English should return them to English.

Today the Translator installs only our own catalogue. A lookup under the "QFileDialog" context for "Look in:" therefore finds nothing and falls through to the English source text, even while "TForm_Main"/"MAIN MENU" correctly becomes "GŁÓWNE MENU". The fix is to have setLanguage also load Qt's translations for the chosen language and install them next to ours. It also needs an accessor, QtTranslationsLoaded(), so callers and tests can tell whether Qt's catalogue was actually found. I shouldn't bundle our own copies of Qt's strings; Qt ships its own translations, and reusing them keeps every standard dialog consistent.

Our catalogue must still be asked first, so our strings win and Qt's only fill gaps. Qt's translations may be missing on a machine, and then the test should fail with a clear message rather than a mismatched string. For "en", Qt's catalogue must be unloaded so QtTranslationsLoaded() is false and "Look in:" comes back untranslated. The test pins down the Polish file-dialog captions, the lookup order, and the reset to English.